Typing into a text item that holds a long text gets slow. Each keystroke and each frame fetch the item's edit state many times, and every fetch compares the whole text with the copy the editor keeps. Keystrokes and frames should stay cheap no matter how long the text is, and the editor must still catch changes the game makes to the text.

Right now `editor(item)` resets the state whenever `st.known != text`. That check is a full string compare, and one keystroke or frame runs it over and over for the same item. One compare per operation is enough as long as nothing outside the editor can touch the text in between. So I'll use a counted scope, tracked by `editTrustDepth`. Inside it, the first fetch of an item compares and records that item in `editTrusted`. Later fetches of the same initialized item skip the compare. The scope nests: only the outermost one clears the trusted item, both when it opens and when it closes. A fetch of a different item inside the scope compares as usual and then becomes the trusted item.

The risk is the game's code changing the text mid-scope. Every call out, such as highlighters, swatch providers and `OnTextZoom`, therefore has to be followed by `distrustEdits()`, and any remaining handlers and callbacks still need checking. I'll also reset both globals in the package reset. The editor's own writes through `replaceEditedBytes` update `st.known` in place, so trust stays correct after them. Tests should cover three cases: an edit made by a callback during a scope is noticed, an item is not trusted outside any scope, and nested scopes keep the trust going.